The HMM decoder and the feature extractor still call the low-level vectorops kernels directly, using raw pointers and int counts and including the operation table header. Our vector operations wrapper is supposed to be the single typed, view-based entry point, and the bypasses make the code harder to read and easy to get wrong on lengths. Move these call sites onto the wrapper, covering the mean, the max with its position, and sumOfMagnitudes on a view, with behaviour unchanged.

The decoder currently includes the vectorops OperationTable and calls trvfMean in getScaleFromMean, and trvfMul plus trvfMaxIndex in weightedMaximum. It casts weights.size() to int by hand. getScaleFromMagnitudes passes current.data and numStates to sumOfMagnitudes, which takes a pointer and an int. The feature extractor does something similar with trvfAddConst, trvfLogFloor, trvfMulConst, trvfSub and trvfThresholdBelow. The wrapper already covers multiply, exp, argMax and normalise on VectorView, so these gaps are why the raw kernels are still in use. I will add mean, maxWithIndex, a scalar add, subtract, logWithFloor and thresholdBelow. I will also change sumOfMagnitudes to take a VectorView<float const> and build argMax on maxWithIndex so the max-index call lives in one place. After that both callers can drop the OperationTable include.

In weightedMaximum I will wrap scratch in a view the size of weights, so the multiply and the max search cover only the sources, as the count did before. The tests should check mean, sumOfMagnitudes on an empty view and on mixed signs, and that maxWithIndex returns the first index of the largest value. They should also check each new element-wise operation, including the floor substitution in logWithFloor and that thresholdBelow leaves a value equal to the level unchanged.